When a text box turns away a mouse press on another control (it refuses its value on losing focus and keeps the keys), only the first press is dropped. The rest of the same gesture can still get through: the second press of a double click, the release, moves with the button held, or a scroll bar's arrow repeats and thumb drag. This matters most once the box has emptied itself and would now let the keys go. One press should count as one move. Everything that follows from a refused press should go nowhere until the next press begins, and that next press should go through normally. Scroll bars should follow the same rule. They raise no mouse events and never click, but a press on one moves the keys to it.

Today each follow-up entry point asks the application whether the control is turned away: `secondClick`, `mouseUp`, `dblClickAt` and `putBackSelection` all call `app_.turnedAway`. `release` only asks when the release is not on the control pressed last or a window was switched since the press. That answer tracks the box's current state, not the press. When the box refuses a value and empties itself, it would accept the next focus move, so a double click's second press or a release on the pressed control can slip through. Scroll bars skip the model entirely. The view returns false for them in `onMouse`, Qt works the arrows and thumb, and `sliderPressed` only calls `focus`. A refused press still lets the bar scroll, repeat and drag.

I'll have `UserInput` remember, by address only, the control whose press was turned away. `reach` clears it at the start of every press and sets it when the application turns the control away. `focus` does the same, but only when the control does not already hold the keys, because typing refocuses the holder and is not a new move. I'll switch the follow-up checks to this memory. `press` sends a scroll bar through `reach` with no `MouseDown`. When its press is refused, it keeps `pressed_` set, so the bar's actions while it is held know about it. `release` on a bar only ends the hold, and `scroll` on a refused hold must do nothing. The view needs to ask the same question publicly: it swallows a turned-away double-click press and takes bar presses through `press`, so Qt never starts a refused drag. The `sliderPressed` focus hook then goes.

A test should walk each kind of control through a refused press and everything that follows: a held bar, buttons, check boxes, options, a list, a text box drag, and the right button. It should expect no events, no value change and the keys still in the box. Then a fresh press should go through.